Storing a score card rewrites the card's tournament from whatever name the tournament box shows, even when nobody touched that box. An untyped tournament should stay exactly as the row holds it. The window also needs to ask whether a round is due for the handicap history.

Today `SetzeKartenkopf` always writes `TurniernameKarte` from the tournament number that was looked up from the card's text. So a store that only changed a hole score can still overwrite the stored tournament with whatever that lookup produced. The date already has this guard through `DatumBleibt`. I add a matching `TurnierBleibt` to `Scorekarte`, default false, so a card built any other way still writes its tournament as before. `NurGetippt` sets it when the tournament entry is unchanged, and `SetzeKartenkopf` skips the column when it is set. I use a flag rather than clearing `Turniername`, because an empty name is a legitimate way to remove a tournament.

`HistorieFaellig` currently sits in an anonymous namespace. The window side probably needs it for the handicap-history prompt, so I move it out of the namespace and declare it next to `Spielstand`. Its logic stays as it is.

A test should pin down three cases: a store of a loaded card whose tournament box was not typed into keeps the row's tournament; a typed change is written; and typing an empty tournament clears it.